Several CLI commands accept or report things they shouldn't. A `--hid` or `--hid-socket` path counts as an adapter as long as it exists, so a folder, a plain file, another HID device or a node the user may not open gets through, and the failure comes later and says less. `diff` against the ESC compares a read in which a curve arrived damaged, so default points get compared as if the ESC held them. `show` and `write` say nothing when a settings file holds values beyond their option lists. Wrong adapters should fail at once with a useful message, damaged reads should fail `diff`, and clamped fields should be named on stderr.

Today `CheckAdapterPresent` only calls `stat` on the named path. If that succeeds it returns `kExitOk`. If not, it prints the `strerror` text. A directory, a regular file, a HID node of another vendor, or a hidraw node the user has no permission to open all pass this check. Each of them then fails later in the search or the open, far from the flag that caused it. A missing udev rule in particular looks like any other failure. That case deserves the permission message the rest of the tool gives.

I'll hand the question to the device classes, which know what their node should be. `HidapiDevice::NodeProblem` checks for a folder and for a non-character device. On Linux it then opens the node and asks `HIDIOCGRAWINFO`, so a node the user may not open reports EACCES before anything else, and a different USB id gets named. `SocketHidDevice::PathProblem` does the same for the socket form. Both return empty when the path may be the adapter and set `error` only when the system refused. On EACCES or EPERM I print `AccessDeniedText` for the HID family, followed by a short line pointing at `tesselarc-cli doctor`. Other problems get a hint:
- for `--hid`, to check the name against `ports`;
- for the socket, only when `error` is 0 (the path exists but is wrong), to say the simulator prints its socket path.

A missing socket path just gets the system text. I keep this logic out of the CLI because the same knowledge belongs with the open code, not with a second copy of the checks.

For `diff`, `CliWorld::Sheet` already collects the names of curves whose check value was wrong, but only into the `SheetSource`. `CommandRead` builds its message from that list by hand. I'll lift the collection into `DamagedCurves` and add `DamagedReadText`, which returns the "damaged curve (wrong check value): …" prefix or an empty string. `Sheet` still returns the same fields, with the damaged list filled the same way. `read` keeps its message about default points and the unwritten file, and still prints the sheet before failing. `diff` checks right after `WaitForRead` and refuses with "nothing was compared, read the ESC again". That check comes before `RefreshAllPagesFromImage` or the image copy, because comparing defaults would report differences that aren't there. The help text for `diff` has to say that a damaged curve counts as a read that failed.

For `show`, I run `ClampImportedFields` on the loaded image before building the sheet and print `ClampedFieldsNote` on stderr, prefixed with the path. That way the JSON `show` prints is something `write` will accept, and the user learns which fields moved. `write` already gets the clamped list from `LoadSetupFile` through `setup.clamped`. It just has to print the note, and it does so before the adapter check, so the warning appears even when no adapter is present. The `show` help text should say a field beyond its option list shows the last option and that stderr names it. I still need to confirm that `ClampImportedFields` returns what `ClampedFieldsNote` takes and that `show` with a JSON setup clamps nothing unexpected.

Edge cases to watch:
- `NodeProblem` on non-Linux stops after the stat checks, so a character device passes there.
- A symlink to the hidraw node resolves through `stat` and passes.
- A path given to `--hid` that is actually a socket reports "not a HID device".

Tests should cover each of these:
- a missing path, a directory, a plain file, and a socket given to `--hid`;
- an existing non-socket given to `--hid-socket`, with its simulator hint;
- the permission branch, where that can be arranged;
- `diff` against a read with a damaged curve failing without comparing;
- `show` and `write` of a .DATA file with an out-of-range option naming that field on stderr, with `show --json` printing the clamped value.